Several source files no longer match the project's formatting style: some lines run past the column limit, and the aligned recipe table is out of step with what the formatter now produces. Bring these files in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This program takes a folder from argv[1] and loops over a fixed `recipes` table. Each entry holds a name, a width, a height and a pass count. A `std::mt19937` seeded with 17 drives the changes. On every pass that is not "pointer-only", three random bytes in `pixels` are overwritten before the pointer and clock are built. Two spots break the current style. The one-line `for (int k = 0; k < 3; ++k)` loop that writes pixels is too long for the limit. The `recipes` initializer is also padded into wider columns than the formatter now aligns, so the table spacing needs to shrink. The same kind of long lines turn up in the benchmark code (`desktop`, `changeArea`, `runPasses`, `realisticChunk`) and in the fuzz helper `append`, so I'll reformat those in the same pass.

I'll let the formatter decide the result instead of wrapping by hand, so the output stays stable on future runs. The one thing to watch is that nothing semantic moves. Splitting the loop body onto its own line keeps exactly one statement under the `for`. The order of the two `random()` calls in each iteration stays the same, so the sequence from seed 17 is unchanged. A check should confirm that the program writes byte-identical output before and after, and that the formatter reports nothing left to fix.